The receiver chooses its picture band from one yes/no judgement. It measures how pure the VIS leader tone is, and if that purity falls below a threshold it switches to the narrow video-tone band with smoothing. This gauge is not a real signal-to-noise figure, and it leaves no middle ground. A moderately noisy signal either keeps the full broad band and picks up needless noise, or drops to the narrow band and loses detail. What is wanted is a picture band that follows a properly measured SNR, so fair signals get a sensible compromise between detail and noise.

Today `tryVis` records `visCoherence = cohL`, the lag-product coherence of the leader. `startPicture` then sets `weak` when that value is under 0.98. Only `tryVis` assigns it; `tryNarrowVis` never does, so a narrow-mode picture inherits whatever the last wide VIS left behind. The comment ties 0.98 to "about 17 dB in the narrow band". That is an indirect mapping and it flattens quickly at high SNR. The `work` path then picks between only two bands, `alignVideo` and `alignBp`, so anything short of clean falls straight to the 550 Hz video filter.

I want an actual SNR estimate taken from the leader. I will write `leaderSnrDb(a, b, fL)`. It takes the largest power-of-two window that fits between a and b, bails out below 256 samples or when the span doesn't hold the data, applies a Hann window and runs an FFT through FFTW. Bins within 40 Hz of fL count as signal. Noise is the median of the bins 150 to 450 Hz away, which keeps it inside every picture band. The median is robust against stray tones, and dividing it by ln 2 gives the mean for exponentially distributed bin powers. I subtract the noise share under the 80 Hz tone window and scale the noise to 3 kHz, so the number reads like an ordinary SNR figure. Any failure returns 99, meaning "treat as clean", which is the safe default because the behaviour then stays broad-band. The function allocates and plans per call. That is fine because it runs once per detected header, and FFTW_ESTIMATE keeps planning cheap.

I measure from c − 290 ms to c − 10 ms in `tryVis`, and over the same offsets around `edge0` in `tryNarrowVis`. Setting it only after the mode is resolved means a false header doesn't overwrite the value. Both VIS paths now update the figure, which fixes the stale-value issue. The initial 99 means a picture started without any VIS measurement is treated as clean. The `forced` condition covers forced starts anyway.

Rather than just retuning a single threshold, I add a third tier. `bpFair` is centred at 1900 with an 850 half-width, between the broad and video filters, with the same tap length. It needs its own align buffer and delay, and `delay` and `dMax` must now take `dFair` into account, otherwise the picture samples would misalign with the tone track. Like the video filter, it is pushed only while `fair` is set. Thresholds are under 12 dB for weak and under 25 dB for fair, both gated on `dspFilter != 0` and not forced.

In `decodePeriod`, scans whose sample count times `p.scale` is below the output width (chroma at half width, for example) are read finely, then get a [1 2 1]/4 smoothing in fair or weak mode so noise isn't over-resolved. That uses `seg.samples`, so the `(void)` cast goes. I'll need to check that `p.scale` means what I assume there. The build also needs fftw3f linked, which is probably a build-file change.

Tests should feed a synthetic leader at known SNRs and check that `leaderSnrDb` lands within a dB or two, and that it returns 99 for too-short or unavailable spans. They should also check that pictures at around 8, 18 and 30 dB select weak, fair and broad respectively, that the narrow VIS path now sets the figure, and that a DSP filter of off always stays broad. A line-alignment check with fair active would catch a delay mistake.